The station's admin window classes, such as "Delete Employee", sit in the global namespace. Their private handlers use VB-style names like Lstemployee_Click. Each header also declares its own free opener taking MainForm. These windows should live in the station namespace, with handler names that follow Qt's on_<object>_<signal> convention, so the admin code reads consistently with the rest of the station.

The Delete Employee header forward-declares MainForm only for the free function openEmployeeDel. That function opens the window as a child of the main window and disables menEmployDel while it is open. The class and its handlers, Lstemployee_Click and Cmddel_Click, are global, and the handler names copy the old click-event style. Sibling windows such as Edit Employee, Chooser and the password prompt are moving into namespace station and taking on_<object>_<signal> names too, so this header should follow the same pattern. The list handler becomes on_Lstemployee_itemSelectionChanged, which names the signal that actually drives it. The button handler becomes on_Cmddel_clicked.

I drop openEmployeeDel and the MainForm forward declaration from this header. Whatever now opens the window and disables menEmployDel still needs a look, along with the callers of the old function. The .cpp has to wrap its definitions in namespace station and rename the handler definitions and their connections. A test should pin down two things. Selecting a list entry still loads the employee. Pressing Cmddel still removes the employee and leaves their punches and cutting records in place.